Mount and dismount on image volumes report failures that do not belong to them, and miss ones that do. If the image file fails to close at dismount, the call should return false with error 16, because the written data may not be on disk. If one sparing table copy cannot be read but the other one works, the mount should succeed with LastError 0.

Today the mount path is built from bool steps that rely on LastError. ReadVolumeDescriptors, ReadIntegrity and ReadSparingTable return bool, and a failed read leaves its number in v.LastError. So a read of the first sparing copy that fails while the second copy serves can leave that number behind a usable volume. On dismount, I need to check whether a failed close of the image file turns into a failure of the call with error 16. I suspect it is probably lost and the call returns a plain false with no number, or even true. The fix is to move these steps to Status. An OldStep seam runs a remaining bool step with LastError cleared and then restores the previous value, so an earlier number cannot pass for the step's own. A read that failed in ReadVolumeSequence still gets reported through it.

The alternative would be to clear LastError at the end of every successful mount. That would also hide real numbers, so I avoid it. The dismount close path and the sparing-table loading still need a look. The test should inject a failed close and expect KFALSE, error 16, and both ImageFileOpen and VolumeOpen false. It should then fail reads of SparingTableSector1 and expect a compatible mount, LastError 0, and a clean dismount.